When the user pastes an entry's text with a blank at its end into the editable list, and the text already showed that entry (for example after pasting the entry's own text just before), leaving the box tidies the text back to the entry. But that last paste then vanishes from the undo history, so Ctrl+Z in the box takes back the earlier edit instead. Ctrl+Z should take back exactly the user's last edit, even one that now leaves the text as it stood, and never an edit before it.

`tidyToEntry` runs when the user leaves the list with text that matches the current entry except for blanks at its ends. It calls `edit->undo()` to remove the user's last edit, then types the entry's text again over the whole text, so that one step of the user's stays in the history. It has a shortcut: if the undo already leaves `entryText`, it drops the steps to redo and returns. That shortcut causes the bug. Say the user pasted the entry's text and then pasted it again with a trailing blank. The undo brings the text back to the entry, no step is made again, and the user's last paste is gone. A later Ctrl+Z then takes back the paste before it, for instance back to the other entry.

The fix is to remove the shortcut and always select all and insert `entryText`. Inserting over the same text still counts as a step, and as a new step it also clears the step just undone from the redo stack. So the separate `dropStepsToRedo` call is no longer needed on that path. The comments on `tidyToEntry` and in the header then need to say the step stays even where the text does not change, and that Ctrl+Z never reaches an edit before it.

The test gets a case with two edits for `listTextWithAnEndBlankReadsAsItsEntry`. First the entry's own text is pasted over the other entry. In a second run the other entry's text is cut by End and Backspace. In both runs the entry's text with a blank is then pasted, and Tab leaves the box. `undoneInTheBox` should then find that Ctrl+Z gives back the text from before the last paste, `before`. The second run, over typed text, already worked and guards against regressions. I skip rows where the text with the blank is itself an entry, or where the paste did not land. I also move the declaration of `typed` up so both blocks share it.